When a variant's stock update to Mercado Libre fails, the failure line in the events log quotes the locations body that was sent. Today that body is assembled in two separate places: once for the request and once again for the log. The two can drift apart, so the log may stop matching what was really sent. The body should be built in one place and used for both.

ActualizaUbicacionML builds a CuerpoML with store_id, network_node_id and quantity, wraps it in a "locations" array, and PUTs it with the "x-version:" header. Separately, the variants updater has a private static ubicacionCuerpo that rebuilds the same JSON, only so that the error line after a non-200 status can show it next to motivoStockML. That duplication is the problem: any change to the request body has to be mirrored by hand, or the log line starts telling the wrong story.

Rather than have the failure path read back the body from the response or keep the copy in step, I'll pull the construction into a free function, CuerpoUbicacionML, and declare it in the header beside ActualizaUbicacionML. That function then uses it for the PUT, and the updater calls it in place of ubicacionCuerpo, which is deleted. The output should be identical, so the existing refusal test, which compares the logged body, probably needs no change. It still pins down that the logged text equals the body sent.